The scripted test port cannot show which device handle each driver request used, and tests cannot act mid-request. Discovery and command tests need to check that probing uses its own handles and that a connection change between requests is caught.

Today ScriptedPort::request ignores its DeviceHandle argument. It records only the input bytes and then answers from the queue of expectations. The channel now picks a handle in two ways: an explicit probe handle for interface-string reads, or the link's handle only when the link is still usable for the operation's generation. Tests therefore have to see which handle reached the port. I'll record each handle in order next to the inputs and expose them through a handles() accessor.

Tests also need to simulate another thread changing the link while a request is in flight. I'll add an optional hook that runs after each answer. Because it runs inside request, it runs while the channel still holds the link's request lock. To keep the hook from being skipped on the early failure return, I'll move the existing matching logic into a private answer() helper. request then records the call, calls answer, runs the hook and returns the result. Tests should check the recorded handle order and that the hook runs once for every request, including unexpected ones.